The client's table assembly exposes its parts (session, hand, chat, video, sound, props, dialogs, main window) as public members. Tests, and any other code, can reach straight into them, so nothing marks where the assembly's boundary is or which parts other code may rely on. We want those parts closed to ordinary code. Tests still need to drive and inspect them, through a single test-support route that is clearly meant for tests only. The key-handling tests should keep checking the same behaviour: floating windows, the exit dialog, the boss key and where the chat history opens.

Today the keys fixture's helper a() returns a plain TableAssembly reference. The tests use it to reach members directly: a().video.ImCmd_Click(5), a().chat.ShowSpeechBubble(...), a().chat.bubble(1), a().video.zoomWindow(1), a().dialogs.exitDialog(), a().session.BeginHand() and a().chat.talk(). The boss-key test goes through f.client.assembly()->window.PressBossKey(). All of this depends on those members being public. Once the assembly's parts are closed off, none of it compiles, and the keys tests are one of several test files that need the same treatment.

The route I'm taking is a test-support probe, TableAssemblyProbe, wrapping a TableAssembly reference. It gives access to each part through an accessor: session(), hand(), chat(), video(), sound(), props(), dialogs(), window(). This follows the pattern already used for the session, where ServerSessionProbe is the test-only way to see inside ServerSession. I considered adding public getters to TableAssembly itself or making the fixture a friend. Getters would reopen the boundary to everyone. Friendship would tie the production header to test names. A separate probe keeps the production class closed and keeps the test access in one place. The other test files (startup, wiring, hand resets) move to the same probe. Where they ask whether the session started, they now go through ServerSessionProbe as well, so started() is probably test-facing only from here on.

In this file, a() will return a TableAssemblyProbe by value, built from *client.assembly(). Every call site changes from member access to an accessor call: a().video().zoomWindow(1), a().chat().bubble(1), a().dialogs().exitDialog(), a().session().BeginHand(), a().chat().talk()->pos(). The boss-key test builds a probe on the spot and calls window().PressBossKey(). It does not go through the fixture because it reaches the assembly through f.client directly.

Returning the probe by value needs care. The probe only holds a reference, so each a() call builds a cheap temporary that lasts for the full expression. Pointers it hands out, such as zoomWindow(1) or bubble(1), point at objects the assembly owns, not the probe, so they stay valid after the temporary is gone. The same holds for the escape test's const ExitDialog& bound to *f.a().dialogs().exitDialog(): the reference is to the dialog, not the probe. The probe's accessors have to return references to the real parts, not copies. Otherwise calls like BeginHand() or ShowSpeechBubble() would act on a throwaway object, and the visibility checks would silently test nothing. That needs confirming in the probe's header.

Beyond a(), its call sites and the support include, nothing else in this file changes. The assertions, expected positions and key sequences stay as they are. The escape test still expects the dialog at QPoint(360, 308) and "setbankstate 2" as the only plug-in call. The chat-history test still expects QPoint(315, 527) and QPoint(216, 360). Keeping them untouched is the point: the encapsulation must not change behaviour.

The existing tests are the check. If every keys test passes unchanged through the probe, the accessors reach the same live parts. In particular, opening everything must still leave the zoom window and the speech bubble visible, and a second Escape must hide frmExit while exitDialog() stays non-null.